Several of the engine's visual test files each carry their own copy of the same color-to-hex formatter used by the color assertion macro. Two of them also carry identical code that finds the visible message box on the current thread. These copies should live in one place in the shared test helpers, so that a fix or tweak lands once and the tests stay consistent.

Today this test file defines Hex, which formats a COLORREF as "#RRGGBB" with snprintf. EXPECT_COLOR uses it to compare colors. The file also defines FindBox, an EnumThreadWindows callback that stops at the first visible window whose class is "#32770". LookAtBox then enumerates the current thread's windows to grab the message box before killing its timer. At least two other test files repeat Hex character for character, and one of them repeats FindBox and the enumeration too. The duplication is the problem. Nothing behaves wrongly; it is just three copies waiting to drift apart.

I'll move both into the engine_test namespace next to ScreenRectOfWindow and Shot, which these files already pull in with using-declarations. Then each file adds using engine_test::Hex and FindMessageBox. That keeps EXPECT_COLOR untouched at its call sites, while LookAtBox calls FindMessageBox in place of its own enumeration. The shared FindMessageBox has to keep the same meaning: search only the current thread, and return null when no visible dialog-class window exists yet, because LookAtBox relies on that null to retry on its next timer tick. The shared Hex must give the same uppercase "#RRGGBB" form, or failure messages change. The existing tests that already use both are the check. They should build and pass unchanged.